The fuzz targets still build their inputs with Qt types such as QByteArray, QByteArrayView, QBuffer and qFromLittleEndian. The library they exercise now takes standard strings. The harnesses should drop Qt entirely and feed the readers plain standard-library data, so they build and link without Qt and stay in step with the library's interfaces.

This harness, the Picture record target, uses Qt in two places. In costlyBitmap it compares the embedded "TBitmap" name with a QByteArrayView. It also copies the fuzz input into a QByteArray before calling Picture::readRecord. The other harnesses and the shared fuzz-limits header are moving to standard types, and jpegTooCostly now takes a std::string, so this file has to follow. I can replace the name check with a std::string_view over data + 1. That needs a reinterpret_cast to const char*. The size guard in front of it, size < 1 + nameLength + 4, stays as it is, so the view never reaches past the input. The record is built as a std::string of exactly size bytes.

A view would avoid the copy, but I copy anyway. Presumably readRecord takes a std::string, since it was fed an owning QByteArray before; that signature still needs checking. The JPEG path passes jpeg->data()->stream to jpegTooCostly, which means that stream member probably has to be a std::string now, and that also needs a look. A good test is that the target builds without Qt headers and that a seed starting with the TBitmap prefix still reaches bmpTooCostly.